When a native computation throws because of a broken invariant while a reading is being answered, the failure should not escape the question-answering path. Users should get a normal result with the outcome "INTERNAL_ERROR" and the message "This computation stopped unexpectedly. Try other inputs.", and the nested answer should carry the same outcome. Separately, matching a question against stored forms should look at no more than seventeen matches before deciding whether they agree. That keeps the work bounded. Both behaviours need tests so they stay stable.

The engine lets a test replace `native_hook`, so I can make the computation throw `std::logic_error` and see what `answer_reading` does with it. From the caller's view, a broken invariant is a fault in our code, not bad user input. It should come back as a structured result, not an exception that probably unwinds through the reader. The outcome string "INTERNAL_ERROR" has to appear both at the top level and inside `answer`, because callers may read either one. The message has to be the fixed, user-facing text. It should not be the exception's `what()`, so "broken invariant" never reaches users. I still need to check where the catch belongs so that it wraps the native call and the result-building. It should probably catch only the fault kinds we mean to report, so that it does not hide everything. The test needs `<stdexcept>` for `std::logic_error`.

For form matching, the decision rests on the limit. Reading a question compares the capabilities of the forms that match. If they all agree, it reports that capability with reading "form". If they disagree, it reports AMBIGUOUS with the alternatives. I want that comparison capped at seventeen matches. Reading every match would make the cost grow with the size of the form store. A cap also needs no heuristic about which forms come first.

The test has to pin the boundary exactly, from both sides. With seventeen identical `plate_stress` forms followed by one `gap_check`, the eighteenth match is never looked at, so the result is `plate_stress` read as a form. If I drop one plate form, `gap_check` becomes the seventeenth match. The forms then disagree, so the outcome is AMBIGUOUS and the alternatives are "gap_check plate_stress" in sorted order. This catches an off-by-one in either direction. Both checks use the same question text and inputs, so only the count of forms changes between them.